The fuzz target for the Windows-1252 codec checks decoding, re-encoding and whole-buffer line cutting. It does not yet cover the new reader that takes a file in fixed-size pieces. That reader must give exactly the same lines as cutting the whole buffer, whatever the piece size, including when a CR LF or a line straddles two pieces.

Today the fuzz entry point decodes the input, checks the round trip, and cuts the bytes with decouperOctetsToutesFins into `morceaux`. It checks that no piece holds a CR or LF and that each one decodes to the matching line of the text cut. `LecteurLignes` promises in its header to cut "as decouperOctetsToutesFins cuts them", so that cut is the reference to compare against. The risky spot is the reader's handling of a CR that is the last byte read. It has to wait for the next piece to know whether an LF follows, and there is the last line without an end and the empty input.

I wrap a copy of the input in a QBuffer, because QBuffer wants a non-const array. I read it with a piece size of `taille % 7 + 1`, which gives 1 to 7 bytes. Small pieces make straddling CR LF pairs and lines common, and the size varies with each input at no extra cost. The loop requires each line to equal `morceaux[n]`, and it checks `n < morceaux.size()` first so a surplus line fails instead of indexing past the end. At the end it requires the counts to match, so a lost last line fails too. I also extend the file's opening comment.